Today grindvox can only render audio through Grindvox.component and list the unit. There is no way to see its editor. I want to open the editor in a window, printing each parameter change. I also want to draw the editor to a PNG without a display, so the GUI can be checked the way a real host shows it.

The entry point in run() prints help when asked. Otherwise it picks between two paths with a ternary: Render goes to RunRender, and anything else goes to RunInfo. Program falls into the RunInfo path as well. The Command enum is gaining Edit and Screenshot, and with the ternary those would quietly run RunInfo. So dispatch needs to name each command explicitly. I'll use a switch that routes Render, Edit and Screenshot to their own runners, then lets Info and Program fall through to RunInfo, as before. Listing every enumerator without a default means the compiler can warn about any command added later and left unhandled.

Other parts have to change too. The argument parser needs the new command names and option masks, and screenshot needs a scale option. Help text needs entries for both commands. A new source file will hold RunEdit and RunScreenshot, declared in Commands.h. The header comment should mention the editor. Tests should check that each command name reaches its own runner. They should also check that info and the bare program still behave as before.